Running the tool as "--settings --help" takes "--help" as the settings file name. It should be reported as a missing settings file and produce the same usage error as a bare "--settings". An option word is never the path the user meant to give.

In readOptions, a bare "--settings" decides whether the next argument is its value. Today that value counts as missing in two cases: there is no next argument, or the next argument is the last one and findCommand recognises it as a command, as with "--settings cycle". Anything else is consumed through args[++next]. So "--settings --help" swallows "--help" as a path. The help flag is then lost, and the error probably comes later as an attempt to open a file called "--help".

I'll add one more condition: a next argument that starts with "--" also means the value is missing. I don't want to keep a list of known options, because any double-dash word after "--settings" almost certainly means the path was forgotten. The tradeoff is that a file whose name really begins with "--" can now only be given with the "--settings=" form. A test should check that "--settings --help" gives Usage with the needsFile message, alongside the existing "--settings cycle" case.